Long line series still put up to four vertices per pixel column on the device: the first, lowest, highest and last point of each column, strung together as one polyline. For very long series that is far more geometry than the line really needs. It also makes the stroke zigzag up and down inside every column. Drawing a series of any length should cost only a few vertices per pixel column. It must still cover exactly the pixels the full line would cover, keep the true extremes visible, and keep breaks at non-finite y values.

Today `polygons()` feeds each usable, finite point into a `ColumnReducer`. The reducer keys on `floor(x * m11 + dx)` of the data-to-device transform, and only when that transform is at most a scale. Each column comes out as first, low/high in their original order, and last. The result is mapped through `toChart`, and in Area mode the baseline ends are added. That gives up to four points per column. A stroked polyline built this way doubles back on itself inside every column.

I want to drop the polyline idea and describe each unbroken run as a shape. The shape goes forward along each column's highest point and comes back along each column's lowest point. Closed, filled, and outlined with the pen, it covers what the line covers, with two points per column. To do that I first gather per-column records (index, first, last, low, high) into runs in `columnRuns`. `runBounds` then derives the upper and lower chains, relative to xMin. From those I get `outlines()` for lines and `areas()` for areas closed to the baseline. Splitting the old method is clearer than a mode-dependent single call.

Edge cases need care. When the transform is not a pure scale there are no real columns, so each point must stand in its own column; I'll hand out an increasing stand-alone index for that. Upper and lower chains share endpoints, and a one-point column produces repeated vertices, so I'll append only points that differ from the last one. A run of a single point must still yield a polygon. Tests that call `polygons` need renaming. The long-series bound should tighten to about two points per pixel column plus a small allowance. The out-of-range test should count distinct points, since the closed outline can repeat one.